The tray icon only answers a double click, yet the desktops' trays (a StatusNotifierItem's Activate, button 1 on an XEmbed icon) report a single click. Even when a double click gets through, a minimized window stays minimized and is not brought to the front. Any click on the icon, single or double, should bring the window back from hidden, minimized, or behind another window, restored to its old place and in front. The two halves of a double click must never undo each other. Separately, an icon created while no notification area exists never appears, and the program cannot tell whether it is shown. It should join an area that announces itself later as "TaskbarCreated", and reappear when an area comes back.

Today `OnTrayNotification` acts only on `WM_LBUTTONDBLCLK`. If the window is iconic, it calls `ShowWindow(SW_SHOW)`. If it is visible, it only calls `SetForegroundWindow`. Otherwise it shows it. So a minimized window stays iconic and is not put in front, and the current test even pins the first part down (visible, iconic, foreground unchecked). A plain click from a desktop host arrives as `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, which fall to the default branch and do nothing. On those desktops the icon looks dead.

I will act on `WM_LBUTTONUP` as well as `WM_LBUTTONDBLCLK`. I pick the up rather than the down because a press that turns into a drag or a menu should not count yet. A double click arrives as down, up, dblclk, up. That means the window comes back at the first up, and the later notes must find it already there. Making the click a toggle (hide when shown) is the obvious alternative. I reject it because the second half of a double click would hide the window again.

So each step must be idempotent. If the window is iconic, restore it with `SW_RESTORE`, which un-minimizes and brings back its old geometry. Otherwise, if it is not visible, show it. Then always call `SetForegroundWindow`. One edge case is a window minimized and then hidden: `IsIconic` stays true there, so it takes the restore path and comes back un-minimized. Right presses and mouse moves must still bring nothing back, and the right-button menu path stays as it is.

The test should run both a click and a full four-note double click against each starting state. Those states are hidden, visible behind another window, minimized, and minimized then hidden. Each run should start from a restored window. Afterwards the window must be visible, not iconic, and in front. Its rect should keep left 100 and width 300, so a restore that moves or resizes it fails. Every notification must still return 1. A final check confirms that a move or right press leaves a hidden window hidden.

The second need is the area's presence. Today `Create` returns the result of the add, and nothing retries when it fails. I will add `IsShown`, which asks the shell each time through `Shell_NotifyIconGetRect` instead of caching a flag. That way an area that goes away reads as enabled but not shown, and one that comes back reads as shown again, with no call from the program. I will also add `TaskbarCreatedMessage`, which registers "TaskbarCreated" once; registered names compare without case, and the id is at least 0xC000. The program calls `OnTaskbarCreated` when that message arrives. It returns FALSE if the icon never had a live window. It does nothing if the icon is already shown. Otherwise it deletes a stale entry that the shell holds but shows nowhere, so the add starts afresh, then adds again.

This depends on the shell layer: `Shell_NotifyIconGetRect` must exist, and the headless host must broadcast the announcement to every top-level window on `SetAvailable(true)`. Those probably change alongside, and the GTK side probably follows StatusNotifierWatchers that come and go. The test should show that `Create` fails with no area, and that the announcement reaches the owner's window. After `OnTaskbarCreated`, the icon should be shown with its tip. A second announcement must leave the host's call record at one entry. The test should also cover the area going and returning, and an icon that was never created.